The VapourSynth and AviSynth+ host tests each check the "base@depth" cases with their own copy of the same code. Each parses the name, walks the planes sample by sample, and compares words shifted down or floats scaled by 255 against the 8-bit frames. The two copies have already drifted: one has a small DepthCase/DepthOf pair and the other parses inline. I want one shared helper for both hosts. It should report where a frame differs rather than stopping at a bare assertion deep in a loop.

Today both tests split the case name at '@', treat "float" as 32 bits and otherwise use stoi. They then loop over frames and planes, asserting either that a 16-bit word shifted right by bits − 8 equals its byte, or that the float, plus 0.5 for chroma and times 255, lies within 1 of it. At the end they assert that the running offset matches the output size. Each host decides chroma its own way: p > 0 for VapourSynth, p == 1 or 2 for AviSynth+. Each also sizes planes differently, from bytes() or from rowBytes × rows. So the loop can be shared, but the plane description has to come from the caller. I will pass a list of planes, each with a sample count and a chroma flag, and let each test build it.

The helper in the shared test-support file returns an empty string on success and otherwise a message naming the plane, the sample and the byte where that plane starts. The tests can then use EXPECT_EQ against "". For size, I check up front that the wide buffer is exactly the byte count times the sample width, which replaces the trailing offset check. The loop repeats the plane list until all the 8-bit bytes are consumed. DepthOf moves out of the AviSynth+ test, along with DepthCase, and <cmath> and <cstring> move with the code. A regression test should still see at least 12 depth cases pass on VapourSynth and exactly 17 on AviSynth+.